When a model import fails with a standard exception other than running out of memory, the exception escapes ImportModel. The caller gets no error message and no exit status. Such failures should be reported like any other bad input: the model name, a readable reason, and the bad-input exit code.

Right now ImportModel wraps BuildSceneFolder in a try block that catches only std::bad_alloc. That case sets result->error to the model name plus "out of memory" and the status to EXIT_BAD_INPUT. Any other std::exception thrown while building the scene folder, such as an out_of_range or a runtime_error from parsing, passes through. It then skips the staging cleanup that runs under stagingLock after the try, so the import ends without a proper result.

I'll add a second handler for std::exception after the bad_alloc one. bad_alloc derives from std::exception, so the more specific handler has to stay first to keep its "out of memory" message. The new handler uses the same model-name prefix and EXIT_BAD_INPUT status. The text from e.what() can come from the input file, so I'll pass it through PrintableText before putting it in the message. That also needs <stdexcept>. A test should make a malformed model that throws a standard exception and check that the error text starts with the model name and that the returned status is EXIT_BAD_INPUT.